The local server the app's web view and media player talk to accepts any request from this machine, so other local software or other sites could reach it. The app needs a per-session secret cookie, drawn from the OS's cryptographic generator, that both the web view and the media player send to that origin. That way the server can tell the app's own requests apart.

Today the GTK platform hands createPlayer only a URL and a forward buffer, and it forwards both straight to createGstPlayer. So the GStreamer player's HTTP requests for media and subtitles carry nothing to identify them. The platform interface is gaining an HttpCookie and an optional cookie parameter on createPlayer. It is also gaining a randomBytes hook that the core uses to mint the secret. Here I only need to implement both on GtkPlatform. The cookie simply passes through to createGstPlayer, and I still need to check that the player adds it to its source's requests for the cookie's origin.

For randomBytes I call getrandom with flags 0 rather than reading /dev/urandom, which avoids a file descriptor and its failure modes. It blocks only until the kernel's pool is first seeded, and by the time a desktop session exists that has long happened. Reads are short only on signals or very large sizes, so I loop on partial reads and on EINTR. Any other error returns nullopt, as the interface allows. The fake platform can simulate failure with randomFails. Tests should pin down that the player is created with the cookie and that a failed draw is handled.